The delivery-person report over years of orders holds hundreds of thousands of rows, and today its table probably takes far more memory per row than its values need. Each row has an order number, a delivery person or none, a status and a total. It should cost roughly what those values need: a few bytes for an integer in the millions, eight for a real, about a byte each for the repeated person and status texts, plus a small tag where a column mixes Null and text. A copy of the table should share the rows, not duplicate them.

The report table is filled cell by cell through acrescentaInteiro, acrescentaNulo, acrescentaTexto and acrescentaReal. Rows are read back as a QVariantList through linha, and per-cell type through tipo. The grouping code already relies on a column's cells sharing one index per distinct text. I want a test that pins down the memory shape for a realistic report, not just the values. Otherwise a regression toward boxing every cell, or a deep copy on assignment, goes unnoticed until a counter's machine runs short.

The test builds 200,000 rows shaped like the delivery-person report. The order numbers start at 1,000,000. Every fourth row has no person, and the others cycle through three names. There are two statuses and a real total. I measure heap growth with glibc's mallinfo2().uordblks, taken before the table exists and read after a copy has been made. That way the copy has to share storage to stay within budget. The budget is 4 + 8 + 1 + 1 bytes plus a tag for the column that mixes Null and text, so I allow at most 16 bytes per row. Anything near a QVariant per cell would exceed that by far. Scoping the table in a block keeps the measurement to this table alone. The test is tied to glibc, which is acceptable for the platform these tests run on.

Beyond size, the values must still read back exactly. Integers come back as qlonglong, Null as an empty QVariant, texts as QString, and reals as double. I check the last row through the copy, where the person is Null and the status is CONCLUIDO. I also check row 9 through the original, which has MARCOS and CANCELADO. The SQLite page cache that such reports fill is a separate concern and is handled alongside. This test only covers the rows the table keeps.